When the program runs in a language other than the base one, the dialogs still show some untranslated texts. The error-box caption is one. In the publication form, a refusal the form produces itself also stays in the base language. Every dialog text the user sees should appear in the chosen language.

In TFormScrPublic::checked, when the check returns a refusal, the code passes app::CaptionError and the refusal string straight to QMessageBox::critical. The caption is a base-language constant and the form's own refusal is base-language text, so the user never sees a translated caption or a translated refusal of the form's own. Other dialogs have the same gap with CaptionError, combo-box items such as AlignmentTexts and DrawsStatCaptions, tooltips, and window titles. I'll wrap each of those in support::Text at the point of display.

The refusal needs more care. A few lines later, *refusal is compared with app::AuthorRequiredMessage to choose which field gets focus. So I translate only the copy passed to the message box and keep the comparison on the raw base-language value. Translating earlier would break the focus choice. A test should check that an author-required refusal still focuses edClName_ and that the caption comes out translated. Refusals from the service are probably translated already, and running one through support::Text again should leave it as it is.